In the monitor form's command handling, the drive's special registers and command values appear as bare numbers: 948, 4 and 428. A reader cannot tell what they mean. Register 948 is the command word, which is refused while bit 0 of the status word is set. Value 4 on it ends the session and closes the window. Register 428 changes what the set-points mean. These need names and a short explanation so the rules are readable and harder to get wrong when they change later. Behaviour must stay the same.

In ServeTick, for each non-empty item, the code checks the literals directly. If reg is 948 and bit 0 of statusWord_ is set, it shows a message and returns true. If reg is 948 and the value is 4, it toggles word 948 with 4, closes the dialog with IdRetry, lets messages run and returns false. If reg is 428, it toggles that word and calls RefreshSetpoints on success. The same numbers repeat between each test and its ToggleWord call. That repetition makes it easy to change one copy and miss the other, and nothing says why these registers are special.

I'll add constexpr constants near kAdvancedShift in the anonymous namespace: kCommandRegister, kEndSessionCommand and kSetpointModeRegister. Each gets a comment on what the drive does with it. The types are uint16_t for register addresses and uint8_t for the command value, matching item.reg and item.decimals. That way the comparisons and ToggleWord arguments keep the same types. I'm using named constants rather than an enum, because these values feed straight into those calls and an enum would only add casts. The order of the checks and every branch stay as they are. The busy check still comes before the end-session check, so value 4 is still refused while the drive is busy. There is no new behaviour for a test to pin down. Existing tests of the command buttons should pass unchanged.